The byte-run filter is slower than it should be for runs of four bytes, which is the common case. For every 32-byte block, it works out the high nibbles of the three later bytes of each run separately, each with its own load, shift and mask. That is repeated work in the hot scanning loop. I want runs of four scanned faster while finding exactly the same places as now, for every input length and every byte value. Other run lengths, and the tail of the buffer, must behave exactly as they do today.

Today the scan loop runs while `i + 63 + K <= n` and calls `buckets(i)` and `buckets(i + 32)` for two blocks each round. It tests the OR of the two masks with `_mm256_testz_si256` and only walks `places` when something gets through. For each of the K offsets, `buckets` presumably loads the block at `from + k`, splits it into low and high nibbles, looks each up in that offset's `lo`/`hi` tables and ANDs the results. When K is 4, the high-nibble work for offsets 1, 2 and 3 is a shift and a mask on bytes that mostly overlap, and it is done three times over.

For K == 4 I will add a separate path ahead of the generic loop. It loads the block at `from` and the block at `from + 16`, takes the high nibbles of each once, and builds the three shifted high-nibble vectors with `_mm256_alignr_epi8(high_far, high_near, k)`. Because alignr works within each 128-bit lane, the low lane concatenates near bytes 0..15 with far's low lane, which holds bytes 16..31. The high lane concatenates near bytes 16..31 with far's high lane, which holds bytes 32..47. Shifting by k gives bytes `from + k` through `from + 31 + k`, which is what a direct load would give. I am keeping the low nibbles on their own unaligned loads through `low_index`, and only reusing the high halves, where the shift and mask per offset are the cost I want to remove. Reusing both is possible, but I am limiting this change to the high halves.

Each block now reads up to `from + 47`. The second block of a round starts at `i + 32`, so the loop needs `i + 80 <= n` instead of `i + 67 <= n`. When it stops, `i` carries over into the existing generic loop and then the scalar tail. Those cover any remaining full rounds and the end of the buffer, so nothing is skipped or visited twice. The early-out test, the mask combination and the `at` callback stay the same as in the generic loop.

Tests should compare the K == 4 result against the generic or scalar result. They should cover lengths around the two bounds, such as 66 to 68, 79 to 81, and 143 to 145. They should place runs that straddle byte 15/16 and byte 31/32 of a block, where the lane splicing matters. They should use bytes with all sixteen high-nibble values, so a slip in the shift or mask would show.